Opening a media file for playback currently holds the player's lock for as long as the file takes to open. When the path is a FIFO with no writer, a link to a device, or a file on a slow file system, that open can stall, and every other user of the player waits with it: decoding, following the speaker's format, and close. A stalled open must not freeze the rest of the player. Opening should happen without the lock held, and playback should behave as before once the file is ready. The prompt player needs the same treatment.

Today `MediaPlayer::open` takes `m_lock` first. Under the lock it checks `m_file.is_open()` and the path, then calls `m_file.open(...)`, which reads from the file system. `decode`, `follow_device` and `close` all take the same `m_lock`. So if the open blocks, for example on a FIFO nobody writes to, then close, decode and format following all block behind it. The cause is one `ff_audio_file` member that is opened in place, so it can only be opened while the lock protects it.

I'll make `m_file` a `std::unique_ptr<ff_audio_file>` in the header, with a comment saying it is opened outside `m_lock` and handed over under it. In `open`, I first refuse a null path. Then I build a fresh file and open it with no lock held, returning -1 if that fails. Only after that do I take the lock, refuse if a file is already held, and move the new one in. The busy-talk check and the `m_ao.open` call still run after the handover, as they do now. One alternative is to keep the member and drop the lock around its open. That would let another thread see a half-opened object. A separate object that only becomes visible once it is fully open avoids that.

A null pointer now stands for "no file", so every place that uses the file needs a guard. `decode` returns -1 without a file. `follow_device` reports rate and channels as 0. `follow_device_locked` returns 0 early. `close` resets the pointer instead of calling `close()` on the object. One edge case: two opens racing can now both do the file-system work, and the loser finds `m_file` set and returns -1. Its file is then destroyed when the function returns. I accept that cost. `AudioPrompt` needs the same pattern with its own header change. Since its opens are driven from `process`, it probably also needs a request counter, so a file opened after a close or a restart is thrown away.

Tests should use files that stall or mislead: a FIFO, a link to /dev/zero, and a WAV whose tag chunk claims 2 GB. Each should be played and prompted. The point to pin down is that the player finishes, or is closed, rather than hanging. A helper that opens the FIFO's other end after a timeout keeps a hanging run from blocking the whole suite.